Scoring a long sequence against a system output uses only one core, however many the machine offers. For every ground-truth frame, every class filter is applied and counted in turn, so large or crowded sequences with several classes take far longer than they need to. The per-class evaluation should spread its work across the available cores and give exactly the same totals as today. Users should be able to choose the number of threads with `-j/--jobs N`. By default it should use the cores this process is allowed to run on, not every core in the machine.

Today `evaluateClasses` pairs the ground-truth frames with system frames through `pairFrames`, then walks every ground-truth frame in order. For each frame it looks up the partner with `partnerOf`, and for each filter it calls `selectFrame` on both sides and `addFrame` into that filter's `ClassTotals`. All of this runs on one thread. Once the pairing exists, though, each frame's contribution depends only on its own frame, its partner and the filter. That makes the frame loop the natural thing to split. The pairing step stays serial and runs once before any thread starts.

I will move the frame loop into a helper that scores a range [begin, end) into a totals vector it is given. The scratch `QuorFrame`s stay local to each call, so threads share no mutable state apart from the output. Each worker gets its own vector of `ClassTotals`. At the end I add those into the result field by field: gt, det, fp and fn. That keeps the hot loop free of atomics and locks. The counts are probably integers, in which case the order of summation cannot change the result. I should still confirm this, and also confirm that `selectFrame`, `partnerOf` and `addFrame` only read the shared sequences.

Splitting the frames into equal contiguous slices per thread would be simpler. But crowded stretches of a sequence cost much more per frame, and one slow slice would hold up the whole call. Instead, workers claim batches from a shared atomic counter until it passes the batch count. The batch size is 256 frames. When there are fewer than four batches per thread, I drop to batches of a single frame, so that a handful of crowded frames can still land on different threads. The worker count is capped at the number of batches. If that leaves one worker or none, I take the old serial path straight into `totals`. That path covers an empty sequence, where the batch count is zero, and also a thread count of zero. The calling thread runs worker 0 itself, and the others are `std::jthread`s that join when their scope ends, before the per-worker sums are read.

For the default thread count I want the cores this process may actually use, because the tool may run under an affinity mask or in a container. So `defaultThreadCount` asks `sched_getaffinity` and uses `CPU_COUNT`. If that call fails or reports nothing, it falls back to `std::thread::hardware_concurrency`, clamped to at least 1.

The signature of `evaluateClasses` gains a `threads` parameter. The header and every caller need updating, and each call site still needs checking. The command-line side gets a helper that adds `-j,--jobs N` with this default, checked to lie between 1 and 4096, and shows the default value in help. In the same spirit, `readInputs` can read the system file on a second thread while it reads the ground truth. The error text must stay the same: ground truth first, a newline only when both fail, and status `kExitInputOrOutput`.

Tests should pin down that totals are identical for one thread and for several. They should cover an empty sequence, a sequence just below and just above the point where batching switches from one frame to 256, a frame count that is not a multiple of 256, and more threads than frames. A test on the readers should confirm that both messages still appear, in order, when both inputs fail, and that a single failure gives only its own message.